The position-measurement tests only ever use square grids with equal cell sizes. Because of that, a mix-up between dx and dy, or between nx and ny, in position sampling or collapse would go unnoticed. Two behaviours are also left unpinned. The detector band's edges should be inclusive. Unseeded measurements should each draw their own seed rather than repeat one outcome. The tests should use a rectangular grid with unequal spacings, and should cover both behaviours, so regressions of either kind fail loudly.

Today the local packetField helper builds a 128 x 128 field of cells 0.125 on a side, through a shared test helper. Every position-measurement test therefore runs on a grid where nx equals ny and dx equals dy. A sampler or collapse that swapped axes, used dx in place of dy, or indexed with nx where ny belongs would still pass. Other test suites are moving to non-square grids in the same spirit, such as the Landau and Moshinsky fields with differing dy and the overlay grids kWide and kTall. So I want this file to do the same.

I'll build the field directly as 64 x 128 cells of 0.25 by 0.125, which is still a 16 x 16 physical domain. The packet's physical coordinates and existing expectations then keep their meaning. I'll fill it with GaussianPacket2D::prepare instead of the square-only helper. I keep the domain size rather than change it, so the thresholds in the other tests probably stay valid. Each still needs a look, though, since the number of columns changes.

Two behaviours deserve explicit pins. First, in the detector-screen test, the band edges -0.5 and 0.5 sit exactly on the centres that the existing histogram bins map to columns 1 and 5. A closed band must take both, so 200 seeded shots should put more than 50 into each of those bins. A half-open band would drop one side. Second, measurePosition without a seed should draw a fresh seed on each call. Ten measurements of a fresh wide packet (sigma 0.9) should give more than one distinct (x, y). A fixed default seed would collapse them all onto one point. I make a new copy each time, because collapse modifies the field.